At present a table name is refused only when it contains '/' or '..', and the refusal message quotes the name exactly as given. That lets names with blanks or control bytes through to the host's table loader and to the writer. It also means a refused name carrying escape sequences is printed raw to the terminal. Both the loader path and the writer should also refuse names with a blank or a control byte. The message should say so, and it should quote the name in escaped, printable form.

Today both the EPI order path and write_tab_file check a table name only for '/' and '..'. The abort text is "table name '<name>' must not contain '/' or '..'". The name is spliced in verbatim, so a name like "t\x1b[2J" would be echoed raw. A name like "my table" passes and reaches zev_loadtable or a file in tablib. I want one rule for both places that also rejects blanks and control bytes. That covers DEL as well, which is why "del\x7f" belongs among the cases. The quoted name should go through host::printable, the same escaping the refusal prefix now applies to seqfil. I could patch each message site on its own. Sharing the rule keeps the loader, the writer and the seqfil-derived phase-encode name in agreement. The old orv::safeName accepted "a b" and is being dropped from the file tests, so the name check probably needs another look wherever it lives.

The tests should pin the exact new wording: "must not contain '/', '..', a blank or a control byte". The name should be expected through host::printable rather than raw. For the order path, no loadtable host call may be made. For the writer, tablib must stay empty. The cases are "my table", an escape sequence, "a b", an embedded newline and a DEL byte, next to the existing '/' and '..' cases and the empty name.